The splitter tracker walks each side of a dragged line with its own hand-written recursion over the layout tree, and it repeats the same two-list bookkeeping wherever a snap point is recorded. The layout manager files are moving to one shared traversal, and this file should follow, so that the rule about hidden sides (their locations are stale) is applied the same way everywhere. What the drag finds must not change: the same lines that bound it, the same nearest frames and the same snap points, filed in the same lists.

Today `SideWalker::Walk` recurses by hand. A null node ends the walk. A splitter that is not visible is passed through. A visible splitter whose orientation differs from the tracked line becomes a fixed region and is not entered. A visible splitter of the same orientation is recorded and then entered. A frame goes to `ConsiderFrame`. Entering happens in `Descend`, which stops at a region that is stretchy along `mAxis` and otherwise walks only the sides that `IsLeftOrTopSubtreeVisible` and `IsRightOrBottomSubtreeVisible` report as shown. `LayoutManager` now does this kind of walk with `TreeWalk().ShownSidesOnly().Run(...)`, so this file is the one place that still carries its own version of the hidden-side rule.

I am moving `Walk` onto the shared walker and putting the per-node decisions into a `Visit` that returns a `TreeWalk::Next`. The cross-orientation case returns `kSkipChildren`, the same as never entering it. The invisible and same-orientation cases return the result of `Descend`, which becomes a const check: `kSkipChildren` for a stretchy region and `kChildren` otherwise. Frames and any other node return `kChildren`. Frames have no children, so that is harmless. I keep the visitor returning a decision rather than having it recurse itself, because the shared walker owns the visible-side test and the order of traversal. `ShownSidesOnly` should keep the old pre-order, first side before second, and skip hidden sides. I still need to confirm in the `TreeWalk` header that it ignores a null root, as the old early return did, and that it offers the stop after the visitor has seen the node.

The second duplication is that `AddFixedRegion` and `AddFrameSnapPoints` both push each point into `snapX` or `snapY` by axis, and into `firstFrameSnaps` or `secondFrameSnaps` by side. A small free `AddSnapPoint(tracked, point)` keeps the two lists in step. It reads the axis from `tracked.splitter->SplitAxis()` and the side from `point.firstSide`. In `SideWalker`, `mAxis` is set from that same call, and both callers set `point.firstSide` just before pushing, so that much stays equivalent. In `AddFrameSnapPoints`, I should check that its local `axis` is also derived from the tracked splitter's split axis. If it isn't, routing it through the helper could file points under the other axis.

The edge cases are the ones the old branches encoded. Stretchy regions stop the walk in both the invisible and the same-orientation branch, because both go through `Descend`. A region of the other orientation is never entered, even when it is stretchy. Hidden sides are never visited, so stale locations don't produce bounds or snaps. The order of `AddSameOrientation` and `ConsiderFrame` calls should match the old pre-order, in case "nearest frame" logic depends on what it sees first. That is worth a glance inside `ConsiderFrame`.

Tests should build trees that exercise each branch and compare the tracker's output with what the old walk produced. One case needs a hidden side that holds a frame and a same-orientation line, which must be ignored. Others need a stretchy subtree, a perpendicular fixed region whose inner lines must not appear, and an invisible splitter passing through to frames below it. Each case should check that every snap point appears once in its axis list and once in its side list.